The setup-then-uninstall round-trip test leaves files behind. When setup runs, it writes the empty-archive templates vxanew.dat and zipnew.dat beside the running program, which here is the test executable. Nothing removes them afterwards, so the build folder gets dirtier with every run. The test should leave that folder as it found it: delete files it created, and keep ones that were already there.

The round-trip test already restores registry state. It places a harness::KeyGuard on each handler owner under HKEY_CLASSES_ROOT and sets extensions such as .zip and .cab to other owners before running setup. Setup also writes the two empty-archive templates, vxanew.dat and zipnew.dat, next to the running program. Because the running program is the test binary, they end up in harness::BuildFolder(), and no guard covers them. They outlive the test, and later runs may then pass or fail depending on what an earlier run left behind.

I'll add a small RAII guard next to the existing KeyGuard pattern. When it is constructed, it records which of the two paths do not exist yet, using harness::PathExists. On destruction it deletes only those, so a template someone placed there earlier is kept. It has to be created before setup runs, so I'll put it right after the key guards. Using RAII means the files are still cleaned up if an assertion ends the test early. The case to pin down is that a template already present before the test still exists afterwards. I should also check that the file list matches what setup actually writes.